The main window class has grown to hold everything about settings files: loading one, writing it to the module step by step, checking afterwards that the module took it, comparing a module with a file, and saving the module record as a PDF. That logic is spread across several of the window's files and tangled with its form code and its connection panel. It should live together in one place of its own, with the window keeping only its form slots and forwarding to it. Users should see no change in behaviour, prompts or messages.

Today MainWindow owns the whole settings-file story. It loads files with loadSettingsFile, runs the step-by-step write in on_BT_Set_Settings_clicked, and tracks it through fileWriteRunning, onFileWriteFinished and closeAfterFileWrite. In the commissioning file it also holds moduleReachable, the afterNextRead/answerAwaitedRead pair with its AwaitedRead state, verifyFileWrite, and the compare and report slots, all declared next to lastFileWritten. The header lists all of these next to form helpers that have nothing to do with them. The block display reaches into this as well: showBlocks skips the configuration while a file is being written, and both showBlocks and showLiveValues call answerAwaitedRead.

I plan to move these into a FileCommands object owned by the window. It takes a reference to the window for what it really needs: isConnected, isOffline, the prompts and the widget to parent dialogs on. It takes the link for everything else. The window's on_action_file_compare_triggered and on_action_file_report_triggered stay as slots, because their names tie them to the form's actions, but they just call compare() and report(). on_BT_Set_Settings_clicked becomes a call to writeChosenFile(). onLoadZTSetting uses loadFile. showBlocks asks isWriting() and reports arrivals through blocksShown(). The awaited-read mechanism stays the same: arrived bits accumulate, and the callback runs only once every requested block has come in. Because a new question overwrites awaitedRead, only the latest one is answered. I add forgetQuestion so the window can drop a pending question, probably when the connection ends, and that call site still needs wiring.

I could move only the commissioning functions and leave the write sequence in the window. But verifyFileWrite and report both depend on lastFileWritten, which is set when the write starts. moduleReachable depends on whether a write is running. Splitting them would leave the state shared across two owners, so the write, its bookkeeping and the close-during-write handling all move together. The repeated prompts->critical(this, msg::ErrorTitle, …) calls collapse into a small critical helper. Success prompts keep their own titles.

Two inputs change source. The module type for the wrong-type check comes from the link's module type name instead of being rebuilt from moduleCode through the catalogue. The report's port description comes from the link's line in use instead of the connection panel's settings patched with lastPlace. That should give the same text for a live connection and probably avoids picking up panel values the user has edited but not applied. I still need to check that link->line() carries the port name. The file write's own check passed an empty type when not connected, and that distinction has to survive in writeChosenFile. The deferred close after an interrupted write must also keep its isVisible guard, so closeEvent's own close still goes ahead.

Elsewhere, the header loses the FileOutcome forward declaration and the write-related members, and gains a FileCommands forward declaration and pointer. The write file drops its logging, catalogue, filewrite and QTimer includes, since that work now happens in the new file. forgetTypedLimits stays on the window and is still needed when a write completes, so the write-finished handling has to reach back for it.

A test should pin these down. moduleReachable refuses with the need-module message when disconnected or offline, and with the busy message while a write runs. blocksShown fires the callback only after the full block mask has arrived, whether that happens in one call or across several. A second afterNextRead replaces the first, and forgetQuestion leaves nothing to fire. After a write, differences give the not-taken message and none gives the done message. The report includes the written file only when lastWritten.on matches the link's current line number.